On the schedule page, text in the side panel is cut off with an ellipsis when it doesn't fit. This affects the status texts, the "Не расставлены" caption, the selected lesson's subject and info rows, and the move-legend labels. Today there is no way to read the full text. Hovering over any truncated text should show it in full, as other pages already do.

The page also reports where its caption and pill are painted, for layout checks. That report is worked out separately from painting and can disagree with what is really on screen. It should always match the painted result.

Right now `SchedulePage::Paint` draws the side panel texts with plain `textL`, or with `text` using `DT_WORDBREAK | DT_END_ELLIPSIS` for the wrapped status lines. When something overflows, the user sees only an ellipsis. `tips.begin()` and `tips.end()` already bracket the paint, but nothing between them registers a tooltip. The texts on this page miss out on showing their full content.

The painted-box report is a separate `Painted()` method. It rebuilds the geometry of "unplaced caption" and "unplaced pill" from scratch, measuring with `textWidth(nullptr, …)` instead of the real DC. It already drifts from painting. The caption is painted into a box of width `w0 - S(60)`, but the report gives the caption's full text width, unclamped. A narrow side panel would therefore report a caption wider than what was drawn. Every such duplicate is another place where paint and report can silently disagree. The other pages have the same split, and I'm dropping it there too.

My fix is to record boxes during painting rather than recompute them afterward. `Paint` starts with `drawn.clear()` so a repaint never keeps stale entries. Right after the caption and the pill are drawn, I call `drew(name, box, L.side)` with the same coordinates the paint just used. The caption width becomes `std::min(textWidth(hdc, fontBold, unplaced), w0 - S(60))`, which matches the clipped text. I hold the caption string in one local so the paint and the measurement cannot diverge. With that, `Painted()` on this page goes away. Presumably the shared base now returns `drawn`, but I still need to confirm that the base default does exactly that.

For truncation, each `textL` becomes `tipLine` and the wrapped case becomes `tipWrap`. Both get `tips`, `mainWnd`, the box as an `Area`, the font and the color. This covers the top texts, the caption, the selection subject, each `InfoRow` label and value, and the move-legend labels. I keep `mainWnd` as the owner window here, where other pages pass `app.hwnd`, since that is what this page already uses. An alternative is the `textL`-returns-truncated-then-`tips.put` pattern that `LoadPage` uses for its title. That needs a manual id per text, and the info rows vary in number, so the helper is the cleaner route.

Some edge cases need care. The report is now only as fresh as the last paint, so anything that reads it has to paint first. The pill width comes from `textWidth(hdc, fontSmallBold, …) + S(16)` computed once and used for both drawing and recording, so the two agree. Info rows and legend labels appear only when a selection or a move legend exists. Their tooltips must not linger once those disappear, which relies on `tips.begin`/`tips.end` resetting the set each paint. I should check that those two calls really do that.

A test should paint the page at a narrow width and assert two things. The recorded caption box must stay within `L.side`, and it must not overlap the recorded pill box. It should repaint after the unplaced count changes and check that exactly two entries remain, with the pill width updated. With a long subject name selected, a tooltip carrying the full text should be registered over the subject box. Short texts that fit should register none.